If the picture loader is handed a named pipe (FIFO) with a picture-like name, it does not refuse it up front. Depending on whether anything writes to the pipe, the load can hang waiting, or read bytes that are not a picture and report a confusing decode problem. The loader already refuses folders and unreadable files. A pipe, or any other path that is not a regular file, should fail the same way: a file-access failure whose description says "Not a regular file" and names the file. This keeps the program from freezing on such a path.

The loader's tests already cover a folder and a file without read permission, each expected to fail with Failure::PathFileAccess and a description naming the file. A FIFO is probably not caught by those checks. The likely path is that it gets opened and read like any file. Opening a FIFO for reading blocks until a writer appears, so the loader can hang. If a writer does appear, it gets whatever bytes come through and fails later as a bad picture. I still need to look at exactly where the loader checks the path. The fix belongs there: reject anything whose file type is not a regular file before opening it, with a description containing "Not a regular file" and the path.

A type check before opening leaves a small window in which the path can change. Opening without blocking and then checking the open handle's type would close that window. I'll weigh that against how the loader currently opens files, and it must not loosen the existing folder and permission failures. The check follows symlinks, so a link to a pipe is refused too. It would also turn away device files, which is what we want.

The test must never hang, even against today's loader. So it creates the FIFO with mkfifo and holds it open read-write and non-blocking, with "not a picture" already written into it. A loader that opens the pipe then gets data and fails in the wrong way, instead of blocking the test run. The test pins the failure code, the "Not a regular file" text (printed if it is missing), and the file name. It needs fcntl, sys/stat and unistd under Q_OS_UNIX and skips elsewhere.